The Options menu needs a way to change the level's size. The user types the new size into an input box. If the smaller size would cut off filled cells, the editor should list what is lost and ask before going ahead, and answering No must keep the level whole. A confirmed resize should be undoable, and the position readout should reflect the new width.

The tests I plan to write drive a "ResizeLevel1" action under Options > Level Size. The dialog flow I want is an input box that accepts three numbers separated by spaces, such as "20 5 30" for X, Y and Z. When the new bounds would drop filled cells, a QMessageBox follows, and its text lists what falls outside and includes the phrase "filled cells are cut off". Asking only when something would be lost seems right, because shrinking silently would throw work away. I would rather confirm through a question with Yes and No than add a separate cropping tool.

The resize must go through the undo stack as one named step, so the undo action reads "&Undo Resize the level". The XPosLabel readout, which ends in "/ " followed by the width, has to refresh to the new SizeX. The test starts from a level with SizeX of 100. It first answers No and checks that SizeX is still 100 and that the question text was captured. It then answers Yes and checks SizeX 20, SizeZ 30, the undo text, and the label. The label check needs a short qWait, probably because the label updates after a queued event. The Y value of 5 is not asserted. I still need to see how the existing height handling treats it, given the neighbouring test about keeping the height.